The masking keeps an Authorization scheme but reads only one scheme word. Clients that store a token with its prefix and add the prefix again send "Bearer Bearer …" or "Bearer Token …", and the output then does not read as the original did. A credential's unquoted value that opens with a scheme, such as "auth=Token …" or "refresh_token: Token …", should keep the scheme too. Credentials should be masked after the last scheme word in a row, with ordinary prose left untouched. A few nearby cookie, header, entity and form-field cases also need pinning.

Today namedValues handles a KeyKind::Authorization match by calling SecretMasking::schemeLength on a head of the text, text.mid(from, MaxGuessedChars), and moving `from` past the one scheme it finds. There is extra handling for blanks after the scheme that run past that head. Only Authorization keys get this treatment, and only one scheme word is read. So "Authorization: Bearer Bearer 9f8e…" probably masks "Bearer 9f8e…" as the credentials, and "auth=Token dG9r…" probably masks the scheme along with the token. For bearer on its own, "header Bearer Bearer 7f3a…" should mask only the token after the second word.

I want the credentials to begin after the last of a row of scheme words, each followed by its blanks. I am adding a schemeEnd that starts at an offset and matches one word from a fixed list (basic, bearer, digest, negotiate, ntlm, token) plus SchemeBlanks. It is anchored and case-insensitive, and it loops until no word matches. One expression with a repetition looks simpler, but on a long row it can run out of the matcher's memory, and then it reads no scheme at all. Matching a word at a time has no such ceiling. Working on the whole text with AnchorAtOffsetMatchOption also removes the need for the head cut at MaxGuessedChars and the blank-overrun fix that came with it. Each call passes DontCheckSubjectStringMatchOption, which is fine only because secretSpans has already made the text valid UTF-16. I say so in the comment. schemeLength's declaration should say it now measures a row ("Bearer Bearer "), and any caller of it should be checked against that meaning.

The scheme rule also has to apply to any credential's unquoted value, not just Authorization. Quoted values are different: "token=\"Bearer 0c9f…\"" must still go whole, and so must a Cookie header's value, even when it starts with a scheme word like "Token". An Authorization value in quotes keeps its scheme, and a quote inside it after the scheme must not end the masked span early. For that case a small quoteAt helper reads the quote opening a value at a position the way quote() does. In namedValues the captured quote becomes mutable so it can be replaced once the scheme is skipped.

The edge cases are mostly about reading too much. "Basic plan-bearer 2024Edition" has "bearer" inside a word, and it must stay as it is. "the bearer of bad news", "the Bearer token from the login response" and "send Basic or Bearer credentials" are prose and must stay untouched. Blanks count as anything SchemeBlanks accepts, so a no-break space between "Basic" and "bearer" joins the row, and so does a line separator after "Token". A JSON Authorization string with a lone surrogate should be masked whole rather than partly read. A short Basic value like "YTpi" after "Bearer Basic" still has to be masked.

The tests should pin all of this. They should cover a scheme written twice, Basic twice, two different schemes, bearer twice on its own, and the no-break-space and line-separator blanks. They should cover a scheme after "=" and after ": ", quoted credentials after a scheme, a quote inside a quoted Authorization value, and the lone-surrogate string. Each harmless phrase should come through unchanged.

I am also adding a few unrelated rows for cases that are easy to regress. One has a quoted cookie value where a blank comes before a tab. Another has a credential's quote that follows a quoted header's quote, and another has a header's value that a masked value ends one character into. The last two are "&#x3d;" written as an assignment mark and a form field written in capitals, "<INPUT NAME=pwd VALUE=x>".